The document JSON fuzzer checks that an accepted document holds the table limits and round-trips through JSON. It never checks what happens when that document goes through Save As and is read back. Some entries may silently come back different, and nothing catches that today. The fuzzer should also require that an accepted document either reads back unchanged from the saved macro file, or has every entry that does not read back reported.

Today the fuzz target parses arbitrary bytes with the document JSON reader. For an accepted document it requires an empty error, runs checkLimits, prints the document with documentToJson and reads that output back for comparison. For an accepted document, that is everything it covers. The path users actually depend on, writing the macro file and reading it again, goes untested, so any entry that changes on that trip slips through. The tool is gaining a check command, exiting 3 when an entry will not read back, and a help topic about such entries. The fuzzer should hold that reporting to its promise.

I put this check in a shared Fuzz helper, checkReadBackIsReported, next to the existing checks and not inline here. Other fuzz targets can then reuse it. It probably needs to save the document, read it back, and compare entry by entry against whatever the reporting code lists. It has to fail both when an entry differs without being reported and, likely, when an entry is reported but reads back fine. I call it right after checkLimits, before the JSON round trip, so a failure points at the file trip. The header comment also needs updating to state the new guarantee.